The hostile-image carving test currently runs only over png, gif, jpeg, crw, mpeg-program, mpeg-video and mp3 inputs. The mov, zip, lzh, rar and arj kinds never get exercised, so a carver that rescans quadratically or reports a chain more than once for those formats would go unnoticed. Those kinds should go through the same check that carving is linear and finds each chain once. Where a format can end, the coverage should include both the never-ending and ended-at-the-end shapes.

Right now HostileImageTest is instantiated from an inline testing::Values list of Hostile entries. Each entry holds a kind string, a hostile::Ending of NEVER or AT_THE_END, a number that is 0 or 40000, and for crw only a fourth value, 2048. The list covers png, gif, jpeg, crw, the two mpeg kinds and mp3. I want to add mov in both ending modes, zip in both ending modes, lzh and arj ended, and rar never-ending. I'll pick the numeric field per entry in the same way the existing ones do, sometimes 0 and sometimes 40000. Packing another seven entries into the Values(...) call would make it hard to read. So I'll move the parameters into a named const Hostile array, HOSTILE_IMAGES, written as aggregate initializers in a tidy grid, and pass it with testing::ValuesIn. That keeps every existing case exactly as it is, including crw with its 2048. The name generator stays the same: it strips '-' from the kind to build test names.

I still need to check a few things elsewhere. The hostile generator has to know how to build mov, zip, lzh, rar and arj streams, probably by adding cases in whatever helper maps kind strings to image builders, and those must honour both Ending modes wherever I use them. The name generator also has to give distinct names for two entries with the same kind, such as mov NEVER and mov ENDED, or gtest will reject the duplicates. That depends on code past the stripping step, which needs a look. Each new entry should confirm that the carver stays linear and finds each chain once, just as the existing kinds do.